Window sizes that come from a web page are not held to the screen. A popup opened with a huge width or height, a notification toast whose page asks for a big size, or a page script that sets a large minimum content size can all produce a window bigger than the monitor's visible work area. Part of it then sits off-screen, or the user cannot shrink it to fit. Page-supplied sizes should be capped to the available screen area when the window is created and later. A window below a newly raised minimum should grow at once, staying within its screen.

Today `Initialize` adds the menu bar height (except for notification windows) and then only clamps width and height to at least 1, because X11 has no zero-height windows. Nothing stops the content from being larger than the screen. `SetToastSize` anchors the toast to the top-right of the primary screen's visible frame but takes the page's width and height as they are. The page script's min-content-size call goes straight to the native window, so the minimum can exceed the screen and the window never grows to meet it. The registry that creates the host window also copies `popup_features` sizes into the options with no check.

I want one helper, `FitContentSize`, that takes a visible frame, the frame extents and a floor, and clamps the content width and height in place. The initial frame and the toast use the primary screen, via `FirstScreen`. The minimum size uses the screen the window is on now. `ConstrainFrame` already looks that screen up, so I'll share the lookup as `VisibleFrameFor` and not repeat the optional dance. The floor is 1 for real sizes, keeping the X11 rule, and 0 for minimums, where zero means no minimum. The registry must fit with the same primary screen and `FrameExtents()` so the host window and the frame agree. The script binding must call a new `BrowserFrameWindow::SetContentMinSize` rather than the native one.

After setting the minimum, I run the current frame through `ConstrainFrame` and apply it only if width or height changed, so windows that already fit are not touched. Edge cases: with no screen, the visible frame is an empty rect. That case needs a look: `FitContentSize` should probably treat it as no bound, otherwise everything collapses to the floor. The toast casts the fitted doubles back to int, which truncates. The menu bar is added before fitting, so it counts against the screen height.

Tests should cover these cases. An oversized popup ends up within the primary visible frame minus the extents. A zero or huge toast size behaves sensibly. A minimum larger than the screen is capped. A window smaller than a new minimum grows, while one already large enough keeps its frame.